The type caster for value_variant and the bound dumps wrapper still carry a full classify-and-encode path. Pybind11 only uses them for the signature, because calls go through the custom dumps front. That duplicate code can drift from the real path and costs build effort. It should shrink to what pybind11 actually needs.

Right now type_caster<value_variant>::load classifies its argument itself. It calls classify_fully when convert is set and otherwise classify_value with no conversion. The C++ dumps builds a native_stack_allowance and calls encode_call. The existing comment already admits that make_dumps converts every call's arguments itself. The dumps pybind11 registers is never invoked, so it only exists so pybind11 can derive the signature from its type and the caster's name. Keeping a second, live conversion path means two places to keep in step with the real one for no runtime benefit.

I will make load simply return false and make dumps return an empty bytes. I will also rewrite the caster's comment and give dumps a comment, both saying they are never called, pointing at dumps_call.h. I am keeping the caster's name string unchanged, because that is what shapes the published signature. I will not delete the caster or the function, because pybind11 still needs them to exist. I still need to check that nothing else instantiates this caster to load real values. A test should pin down that the dumps signature text is unchanged and that encoding through the module still works end to end.